Two things go wrong when pages are rendered to files. When a PNG page image cannot be allocated, the message always says the page is too large, even when the size is fine and memory simply ran out. That misleads users into lowering the resolution for no reason. The command-line tools also need a way to learn, before drawing anything, which files a render of given pages will write.

Today, in RenderSinglePage, when the QImage for a PNG page comes back null, the error is always "the page is too large for an image at this resolution". QImage also returns null when the allocation itself fails. So I check whether width × height × 4 bytes would stay under the int maximum, doing the arithmetic in double so it cannot overflow. If it fits, the failure is a shortage and I report "メモリが足りません (out of memory)". Otherwise I keep the old message. The RGB32 format uses four bytes per pixel, which is why the factor is 4.

Next, the section and sounding CLIs want to plan a batch: list every output file without rendering anything, probably to catch outputs that collide with inputs. The naming logic already lives here in PageFilePath, so I add PageFilePaths next to it rather than copying it into each app. PDF output, and DXF output when oneFile is set, produce only the single options.output. Every other case produces one numbered path per page, passing the page count the same way the writer does. Tests should check that the list matches what WritePageFiles actually writes for a single page, for several pages, and for the one-file kinds.